Lessons made with `--reading zhuyin` store their readings as Bopomofo glyphs of the lesson's Big5 font. Nothing yet checks how a card's reading row looks or behaves for such a lesson. A reading row in the real card view should show these Bopomofo glyphs plainly, one per slot and with no blue or orange marks. Because the stroke data have no Bopomofo, a click on one must start no stroke animation, open no popup and leave the row looking exactly as it did before the click. This behaviour should be pinned down so it does not drift later.

The real card tests already cover hanja that play in place and the popup helpers, but none uses a Zhuyin lesson. A card of 家 from a lesson written with the zhuyin reading option carries three Big5 Bopomofo codes as its reading, the first being 0xA3A1 for ㄐ. These glyphs live in the Big5 font, dxib5p.hbf. The stroke files have no entry for them. So the reading row has to draw them as plain glyphs, and any click handler has nothing to animate. I want a test that loads such a lesson through `LessonWithCard` with `kLessonTypeBig5` and checks the card's reading count and first code. It then shows the card in `CCardRows` with the touchable Big5 font and saves a snapshot for review.

For the drawing I grab the reading window and look for ink in three slots. The glyphs are 24 pixels wide on a step of 27, starting 4 pixels in, and I check the band 3 to 41 vertically. The whole 360 by 44 area must show neither `kBlue` nor `kOrange`, because reading rows carry no marks. Checking the colours directly, and not only counting glyphs, catches a regression where flags might start painting highlights on readings.

For the click I press and release the left button at (16, 22), inside the first glyph, with a `CRecordedTime` in place. No wait may be recorded, since any wait would mean an animation started. `animationtest::VisiblePopup()` must stay null. The grabbed window must equal the earlier image pixel for pixel, which also rules out a transient highlight left behind. Comparing whole images is stricter than looking for a colour, and it is the honest statement of "plays nothing". The converter and the Pinyin splitting are tested elsewhere, so here I only need the lesson file to exist with those Bopomofo codes.